When the client runs under ThreadSanitizer, it reports data races around values that several threads share. These are the session cookie, the timer settings, the status and timer URL lists, and the polling timer handle. The race comes from the standard library's atomic shared_ptr in libstdc++ 12, not from our own logic. Even so, it makes the sanitizer runs noisy and hides real problems. These values should be read and replaced whole across threads with no sanitizer reports, and their existing meaning must not change.

Right now detail::SharedValue wraps a std::atomic<std::shared_ptr<const T>>. snapshot() loads the pointer, load() copies through a loaded pointer, and store() builds a new const value and stores the pointer. The polling timer member is a bare std::atomic<std::shared_ptr<platform::OneShotTimer>>. The design is sound. The trouble is that libstdc++ 12 releases the internal lock of atomic<shared_ptr> with relaxed order after a load. ThreadSanitizer sees that as a data race, and strictly speaking it is one.

I'll keep the SharedValue interface and replace what sits behind it. It will hold a plain shared_ptr<const T> and a mutable std::mutex, and the lock is held only long enough to copy or swap the pointer. In store() I build the replacement outside the lock and swap it in under the lock. That way the old value is released after the lock is dropped, and its destructor never runs while the mutex is held. load() goes through snapshot(), so the value copy also happens outside the lock. I'm not building a spinlock or waiting for a later libstdc++, because a short mutex is simple and clean under the sanitizer. I'll also put _polling_timer into SharedValue<std::shared_ptr<OneShotTimer>> so every shared value uses one mechanism. Its call sites still use the atomic's load and store interface, so they need a look. store may already fit, but load now copies the inner shared_ptr, and snapshot gives a pointer to it, so each use has to pick the right one.

A header comment should say why the atomic form is avoided, so nobody reverts it. For a test, one thread can read the cookie through _minimum_header() in a loop while logins succeed and fail on another thread. Every cookie it sees must be a whole old or new session id, and the run must be clean under TSan.